Penetration depth against a no-fit polygon is found by reading every edge of every outline for each point. That gets slow with round or many-cornered parts and with holes. Points outside the polygon are the most common query. They should need far fewer edge reads, and the answer must stay exactly the same as the plain computation.

Today penetrationDepth works out the winding number by walking every edge. If the point is inside, it walks every edge again to find the nearest one. The squeeze asks this for many points, so with discs of 48 or 64 corners, or rings with holes, the cost grows with the total edge count. Most queried points lie outside. For those, only the edges whose height span covers the point's Y can change the winding, so filing edges by horizontal slab lets the winding test read just one slab. I am factoring windingStep and distance2 out of the existing loops. That lets the indexed path use the same arithmetic, so its result matches the plain one to the last bit rather than only approximately.

The slab count comes from EDGES_PER_SLAB and is capped at MOST_SLABS. A point on an edge or a vertex must still come out as depth 0. Points above or below every slab must also be handled. For inside points, the nearest-edge search can still read every edge. The test compares the two computations bit-for-bit on a half-millimetre grid, which lands on edges and corners. It also checks that outside points read on average under a quarter of the edges once there are enough edges.